The leagues library exports the automatic download but not the league-update configuration screens. The host program cannot open the update settings dialog or run the first-run set-up wizard. These entry points are wanted so the host can let users choose which leagues to follow.

Today the export file wraps calls such as StartAutoDownload in guarded, which writes results through exportbuffer::writeNumber. The library class is gaining ShowDialogConfig, which returns false when there is no language manager, and DlgWizardConfig, which returns true when the wizard ends with Terminate. Each needs an exported C entry with the same pattern. For the dialog, the host expects an answer of 0 and is never sent a message. So I write 0 only when the dialog actually ran, and leave the result untouched when there is no language. For the wizard I write 0 before anything else, so that a missing language or a thrown exception still leaves a defined value. Inside guarded I then overwrite it with the wizard's boolean.

Tests should pin down several cases. The result stays untouched when the dialog has no language. The wizard answers 0 when there is no language. The wizard answers 1 when it is accepted. The new configuration-forms test probably drives these forms through the exported host calls, checking which leagues are followed in the settings file.